Drawing a row of a pattern block is one of the hottest loops in the renderer, and it still does four separate 8-byte lookups, loads and stores for every row of 8 texels. Partly covered rows also blend in those same four small steps. On hosts with 16-byte vector registers this wastes much of the available width. I want each row drawn in fewer, wider operations, portably and without x86-only intrinsics. The output must stay exactly the same: the same colour choice per select bit, and the same rule that uncovered texels keep the value already in the row.

Right now `block_colours` resolves a block's two palette colours into 4-byte texels. It then builds a four-entry table of 8-byte texel pairs, indexed by two select bits with the left texel's bit high. `draw_row` walks a row in four steps of two bits each. When `cover` is 0xFF it copies the matching pair straight into the row. Otherwise it loads the pair, a mask from `pair_cover` and the existing 8 bytes as `uint64_t`, blends them with and/or/not, and stores the result. That is correct, but a 32-byte row always costs four lookups and four stores, and the blend never uses more than 64 bits at a time.

The natural next width is four texels, which is 16 bytes and one vector register on most hosts. I widen the table so each entry covers a nibble of the select byte, giving 16 entries of 16 bytes each. A row then becomes two lookups, indexed by the high nibble for the left half and the low nibble for the right. A larger step, one entry per full select byte, would need 256 entries of 32 bytes per block. That is far too much to build per block when a block probably only draws a handful of rows. Sixteen quads are cheap to build: I make the four pairs first, then concatenate them. The added per-block cost is small and pays for itself across the block's rows.

For the arithmetic I use a GCC/Clang `vector_size(16)` type rather than SSE or NEON intrinsics. The compiler lowers the and/or/not blend to single instructions where the target has them, and falls back to scalar code where it does not, so the code stays portable. I still need to confirm that every compiler the project builds with accepts that extension. All traffic to and from `row` goes through `memcpy`, so nothing assumes the destination is 16-byte aligned. The cover mask table is `constexpr`, generated by a small function instead of written out by hand, and marked `alignas(16)`. Entry i sets the four bytes of texel k/4 to 0xFF exactly when bit 3 - k/4 of i is set, which keeps the leftmost-texel-highest convention the quad table uses.

The solid-row fast path is kept, now tested inside the two-iteration loop. Since `p.cover` is the same for both halves, the branch goes the same way twice and should predict well. When `cover` is zero, every byte comes back from `texels`, so an empty row rewrites the row unchanged, just as before. The blend must mask `colours` with `cover` and keep `texels` under `~cover`, never the reverse. The shift is 4 for the first half and 0 for the second, so nibble order matches left-to-right texel order.

The `BlockColours` struct loses its `colour` and `pair` members, leaving only the quads. I need to search for any other code that reads `c.colour` or `c.pair` and move it onto the palette texels directly. `pair_cover` goes away too, so any other user of it needs checking.

A test should draw every combination of the 256 select values and 256 cover values into a row prefilled with a distinct sentinel per byte. It should compare the result against a simple per-texel reference: for each bit from the most significant down, write the chosen colour if covered, else leave the sentinel. Using two palette colours that differ in every byte makes a swapped nibble or inverted mask show up immediately. An unaligned destination buffer should be included as well.